A zip password is meant to be exactly the bytes it contains, but the archive writer today stops at the first zero byte. A password that starts with a zero byte therefore produces an unencrypted archive, and any zero byte inside a password cuts off the bytes after it. I want every byte of the password, zeros included, to go into the encryption keys. Only a truly empty password should mean "no encryption". This matters because the caller would otherwise get a plain archive, or one keyed on a shorter password, without being told.

Today `ZipCreate` takes its password as a C-style pointer. The tests pass `nullptr` for a plain archive and a literal such as "密码pw" for an encrypted one. Because a pointer carries no length, the writer can only find the end of the password by its first zero byte, and probably decides whether to encrypt by testing for null or emptiness. A password of "\0abc" then looks empty and the archive is written plain. A password with a zero in the middle is keyed on its prefix only. Either way the caller is not told.

The cause is the type at the boundary. The password reaches the writer as bytes, but in a form that cannot hold a zero byte. I will change `ZipCreate`, including the overload that takes a file-system argument, to accept a length-carrying string. An empty string will mean "store without encryption", and any non-empty string, whatever its bytes, will mean "encrypt with all of them". Keeping the null sentinel next to a separate length would leave two ways to say "no password", and a pointer-plus-length pair invites the same mistake again. A single string is simpler. `CipherInitKeys` already seems to be callable with a string, and it has to feed every byte into the key update, not stop at a terminator. I will check its body.

Every caller that passed `nullptr` now has to pass an empty string. In this test file that covers several places: the `Add` helper, the offset test with later entries after a failed one, the allocation-failure loop, the write-budget and read-error cases, the prepared-entry comparison, and the changed-size source test. Where a test case holds an optional `const char*`, I map null to "" at the call, so the case tables stay as they are. The rest of the project's callers of `ZipCreate` still need a look, so that none of them ends up with a short or truncated password.

On edge cases: the settings form now rejects passwords that contain control characters, so a NUL typed by a user never reaches storage. The writer should still not depend on that check. It must be faithful to whatever bytes it is given. Non-ASCII passwords already arrive as UTF-8 bytes and gain nothing from a terminator, so they should behave as before. The prepared-entry test, which encrypts with "密码pw", checks that the two paths still produce archives that are byte-identical apart from the access time. An empty string has to keep producing exactly the plain layout the existing tests expect.

The new test creates an archive with the four-byte password "\0abc" and checks several things:
- The general-purpose flag in the local header reads 0x0009, so the entry is encrypted.
- Keys built from the full password decipher the 12-byte encryption header. Its last byte matches the high byte of the modification time, as the existing encrypted-layout test already checks.
- The deciphered payload inflates to "hello".
- Keys built from "abc" alone decipher that header differently.

That last check is what pins the point down. A writer that stripped the leading zero, or one that dropped everything after it, would fail at least one of these assertions.

I reuse the offsets and helpers that the existing encrypted-entry test relies on (`U16`, `U32`, `Decipher`, `TestInflate`). That keeps the new case consistent with how the file already reads the archive layout, and I do not have to restate that layout.